The collector class does too much. Next to its timers, saving, history, metrics and exports, it owns both UDP listeners and handles every flow and announcement datagram itself. It also keeps the datagram counters, the network-error count and last reason, the refusal bookkeeping and the flag for "datagrams arrive without a local network". That makes it hard to read, test and change. The ingest path (listeners, handlers and their counters) should live on its own. The collector should keep the same signals, status texts and listener accessors, and tests should still be able to read the counters.

Right now the collector header declares two raw TUdpListener pointers, NMUDP1 for flows and NMUDP2 for announcements, and a MacQueueBytes constant of four megabytes for the announcement queue. It also holds public counters (MacDatagramCount, NetworkErrors, LastNetworkError) and private state: FlowDatagrams, MacDatagrams, RefusalsShown and ArrivedWithoutLocalNetwork. Helpers ShowNetworkError, NoteMissingLocalNetwork and NoteRefusals go with them. In the source file, HasLocalNetwork and the missing-local-network text sit in an anonymous namespace. None of this concerns saving, timers or exports. It is a separate concern living inside the collector.

I want to move it all into a new QObject, TIngest. The collector creates it in its constructor with the data, both ports and a clock lambda, and parents it to itself. The collector keeps a single TIngest* In. Its FlowArrived, MacArrived, FlowMemo, MacMemo, NetworkErrorSeen and Error signals are connected straight through to the collector's own signals. The main form and anything else listening to the collector then need no change. ProblemsChanged becomes a lambda that emits StatusText(ListenerProblems()), so the status line is still refreshed from one place. The announcement handler used to call the device alerts directly. It gets a callback, AnnouncedMac, which the collector fills in after Alerts exists. That way TIngest does not need to know TDeviceAlerts, and the order of construction matters: the callback must be set after Alerts is made.

Keeping the counters public on the collector and forwarding them would hide nothing. So I expose the whole ingest through Ingest(), a const method returning TIngest&, and move the counters there. FlowListener and MacListener stay on the collector but lose their inline bodies. They now have to reach through In, and the header only forward-declares TIngest. Likewise NetworkErrorText and ListenerProblems stay, because the status line and tests call them. They will build their text from a TCollectorFacts value returned by a private Facts(). That is a forward-declared struct, probably defined with the text builders in StatusTexts.h, so the wording is computed from plain data and can be tested without sockets.

The flow listener uses the listener's default queue size, and the announcement listener is capped so a LAN flood cannot take the flows' memory. That cap has to move into TIngest unchanged, or the drop-and-count behaviour changes quietly. StopAnnouncementsNs stays on the collector because Stop still uses it. I still need to check how Stop drains the announcements through the ingest. The NetworkErrorSeen comment should now point at the ingest's counters.

Besides the source file, every test reading MacDatagramCount or NetworkErrors through the collector must go through Ingest(). That means the loopback main-form test and the collector service test, which also need to include the new header. Their checks must stay the same. There should be four network errors after the malformed and oversized datagrams, and "4 fehlerhafte Datagramme" must appear in the label. An oversized announcement must be rejected before it is handled, so MacDatagramCount stays at one. A flow beyond the octet bound counts as one error, with the same German text in NetworkErrorText.

What the tests should pin down is that nothing the user sees changes. The memos, the status line for missing local networks and refusals, the error count and the announcement alerts must all still arrive through the collector. If any of the forwarding connections is forgotten, the grid and memo tests over loopback should catch it.